The template library lists only templates: HTML, LaTeX, DOCX reference and CSS. Citation styles (CSL) that the user has added do not appear there at all, so they cannot be browsed, filtered or inspected alongside the rest. The library should list CSL styles too, after the templates. They should be labelled "CSL-Stil", selectable through the type filter, and show their own details. Styles are never favourites, so the favourites-only filter hides them. Styles must stay out of the template index itself.

Today the list model holds only a QList<Template>. setRecords decides between an in-place update and a reset by comparing sizes and ids. rowCount is the record count. data returns nothing past the last record, and rowOf searches records only. Styles are not templates: they have no TemplateType, no favourite flag and no library-file check. So I keep them in a separate m_styles list rather than forcing them into Template. Rows run templates first, then styles, so a style's row is m_records.size() plus its own index. The header gives setRecords a defaulted styles argument, so existing callers keep compiling.

The sameRows test must also require equal style counts and equal styles. Otherwise adding or renaming a style would take the in-place path, and that path only touches template rows. I compare whole styles, not just ids, so any change resets the model, and styles need equality for that. The bounds check in data moves to rowCount(). Rows at or past the template count go to a static styleData helper. It returns the name, the id and the "CSL-Stil" kind name, and answers false for FavoriteRole and OutsideRole. That false means a style is never starred, never marked outside the library, and drops out under "Nur Favoriten". rowOf also looks through styles, so a selected style can be found again after a refresh.

The view must also pass the styles in and refresh on cslStylesChanged. It needs a filter entry mapped to kCslStyleKind, and a detail page for styles, so the detail check must accept any non-empty stack index. Tests should pin these down. A style is listed after the templates with kind "CSL-Stil". The type filter narrows the list to styles alone. The favourites filter drops them. Deleting a style asks first, and the template index still holds only the templates.